Queuing a file for J-Pilot rewrites the whole install list and renames a new copy over it. A line that J-Pilot or another program adds in the meantime is lost, and a symlinked list is replaced by a plain file. Reading jpilot.rc or the list can hang on a FIFO or pull in an arbitrarily large file, and an unreadable jpilot.rc is silently ignored. Tasks also fail for a J-Pilot that has never synced, because its backup folder does not exist yet. Queuing should add our line in place and keep everyone else's lines whole. Read failures should be reported, and a never-synced J-Pilot should work.

Today InstallFile calls ReadQueue, which uses fopen and fread to read the whole list. It then appends our absolute path and writes the result through ReplacementFile, so the list ends up as a new file renamed over the old one. Anything J-Pilot or another tool writes between our read and the rename is dropped. A symlink at jpilot.install is swapped for a regular file, so the file it pointed to never sees our line. NameFromRcFile opens jpilot.rc with an ifstream that never reports a failure, so an unreadable settings file quietly turns into the login name. Neither read guards against a FIFO or device, and neither caps the size.

The replacement approach is the root of the problem. A rename gives readers an all-or-nothing view of the list, but other writers lose their lines. A single O_APPEND write of one whole line gives both: other writers keep their lines and J-Pilot never sees half of ours. I will open the list with OpenRegularFile using O_WRONLY | O_APPEND | O_CREAT and mode 0600, so a new list is private like J-Pilot's own files. Links are followed, so a symlinked list, even a dangling one, gets appended to at its target. To check for duplicates I also need to read the list, so I open it a second time read-only. If the two descriptors differ in st_dev or st_ino, someone saved a new list between the opens, for example an editor saving by rename. Checking one file and appending to another could queue a path twice or join two paths, so I refuse in that case.

The read can catch another writer's line half copied. If the text ends without a newline, I wait 10 ms and continue reading from the same descriptor. If it still ends mid-line, for example after a hand edit without a final break, I put a newline in front of our line within the same write, so no other line can land between the two. A short or failed write is not retried, because a second write could fall between other writers' lines. The error names the cause and, for a short write, the byte count, and any partial piece is left for the next newline to separate. The line is then fsynced and the descriptor closed. EINTR from close is tolerated because Linux releases the descriptor anyway, and a small Descriptor holder closes it on every early throw.

jpilot.rc now goes through a new helper, ReadJpilotFile. It uses OpenRegularFile, treats ENOENT as an empty file, and reads with ReadAtMost capped at 16 MB, since these lists are only a few lines. The constructor cannot usefully throw before the user list is asked for, so it stores the rc error in readError_ and UserCount throws it. NameFromRcFile now parses text rather than taking a path.

UserFolder is how callers reach backup/. J-Pilot creates that folder only at its first sync, so I call mkdir on it with mode 0700. mkdir replaces nothing and will not recreate a missing .jpilot. A planted link or file stays where it is, and its failure surfaces at the write that needs the folder. The old SystemError helper and the cstdio, cstring and fstream includes go; the shared-file code needs the matching OpenRegularFile and ReadAtMost declarations, and its remaining callers need a check.

Tests should cover queuing a relative path as absolute, and refusing a path that contains a newline or is queued before selection. Appending should be checked for a new list, kept lines, a missing final break, a path already queued with CRLF, and writes through a live or dangling link. Each of those should also assert that the inode is unchanged and that a newly created list has mode 0600.